Applying a user font map to text still goes one byte at a time through a scalar table loop. The other converters are getting a vector path, so font-map conversion is now the slow one on large inputs. When every mapped byte becomes at most two output bytes and the input is long enough, it should convert at vector speed and give exactly the same output as today.

Right now FontMapApplier::applyAppend sizes the output for the longest replacement at every byte, plus eight bytes of slack. Then for each input byte it copies the 8-byte padded_ entry and advances j by the length kept in the entry's top byte. The shared pair kernel already exists for the TSCII-to-TAB converter. It takes three 256-entry tables (first byte, second byte, length), converts a prefix, reports how far it got and advances j. I can reuse it here when longest is at most 2 and the text is 64 bytes or more. I build its tables at call time from padded_: the low byte, the next byte and the top byte. They can't be constexpr like the other converters' tables because the map is a runtime profile.

The kernel writes as if every byte produced two, so the reserve has to be text.size() times 2 when it runs and times longest otherwise, still plus the 8 bytes of slack. The scalar loop then starts from the returned i, so the tail and short inputs behave as before. Tests should compare vector and scalar output for maps that mix 0-, 1- and 2-byte entries, at lengths just under, at and above 64. They should also check that a map with a three-byte entry still converts correctly through the scalar loop.